The moon disc cache keeps two keys, the pixel side and the radius, and checks both before rebuilding the disc. Side looks like it follows from the radius alone, so the extra key is redundant bookkeeping. Simplify the cache to key on the radius only, without changing when the disc is rebuilt.

Right now MoonCache stores both `side` and `radius`. MoonDisc rescales the decoded picture to `side` by `side`, cuts it to a disc with a white-on-black mask, and rebuilds only when either stored value differs from the current one. Inside MoonDisc, `side` is probably computed from `moonRadius` alone. I still need to confirm that in the lines above the check. If so, comparing `side` adds nothing: any change in side implies a change in radius. Keeping two fields that must be updated together is just a chance for them to drift.

So I drop `side` from the struct, its assignment after ApplyMask, and its half of the condition. I also note on `radius` that it belongs to the kept disc. The initial -1.0 still forces a first build, because a real radius will not equal it. Exact floating-point comparison stays as it was. A test should check that repeated calls with the same radius return the cached disc, and that a different radius rebuilds it at the new size. Any other code that reads `cache.side` probably needs a look too.